The three command-line tools, t815-validate, t815-render and t815-play, each carry their own copy of the same startup code. That covers the UTF-8 console setup, the argument conversion, the out-of-memory and internal-error catch handlers, the "name: message" error format, the "(see --help)" usage hint, and the help and version answers. The copies can drift apart in wording or exit codes. I want all three tools to share one implementation so they behave the same, while each keeps its own name and internal-error exit code.

Right now main in the validator calls useUtf8Console and then run(utf8Arguments(argc, argv)) inside a try block. It catches std::bad_alloc as "out of memory" and any std::exception as "internal error: …", and both paths go through fail with kExitInternal. fail prints "t815-validate: message" to stderr. run appends " (see --help)" to parse errors, prints validateHelpText for --help, and prints "t815-validate <version>" from kProjectVersion for --version. The render and play tools repeat all of this nearly word for word. Only the tool name, the help text and the codes differ: t815-play uses kPlayerUsage and kPlayerInternal instead of the kExit codes.

I'll put this in a shared tool_main header. A small identity constant holds the tool name and its internal-error code, because that code differs between tools. There will be helpers for failing, failing with the usage hint, answering help or version, and wrapping main. The usage code is passed in at each call site for the same reason. Each tool's local fail stays as a thin wrapper so its existing call sites don't change. run is passed to the wrapper as a function, so the wrapper owns the try/catch and the UTF-8 setup. The validator then no longer needs <new> or t815_version.h.

A test should pin down the output that must not change. The usage error should still end with "(see --help)" and exit with the tool's usage code. --help and --version should print the same text as before and return the tool's success code. A thrown bad_alloc or std::exception should print the prefixed message and return the tool's own internal code, including kPlayerInternal for the player.